The command-line converter cannot set how a PDF opens. The settings window lists only "Continuous" for page layout and only "Normal" for page mode, and nothing reaches the PDF, so every file opens however the viewer chooses. I want `--page-layout continuous|single|facing|continuous-facing` and `--page-mode normal|bookmarks|thumbnails|full-screen`, with defaults of continuous and normal. The PDF should record the choice so viewers open it that way. The usage text should list these options. It should also say which workbook types are accepted and that macros never run, since today it mentions only .xls and .xlsx.

This file parses the command line. Options that take a value are listed in kValueOptions. Choices() maps each command-line word to the item text of the matching settings-window list. ApplyChoice then writes that item text into a ConversionOptions field. ApplyChoice checks the doc compression, image compression and JPEG quality names in turn and ends in a bare else that sets m_strPdfVersion. So a new choice option must get its own branch before that else. Otherwise a page-layout value would quietly overwrite the PDF version. Both new names also have to be in kValueOptions so the parser takes the next argument as their value.

I store the list item texts ("Single Page", "Continuous Facing", "Full Screen") in the options rather than the PDF names. The whole design already works that way, and keeping to it means the command line and the settings window share one vocabulary. The pdfmark side then converts item text into the catalogue names in one place: /OneColumn, /SinglePage, /TwoPageLeft and /TwoColumnLeft for layout, and /UseNone, /UseOutlines, /UseThumbs and /FullScreen for mode. It emits them as a DOCVIEW pdfmark after the document info. On the command line I use lower-case, hyphenated words to match the existing choices.

Adding the items to the lists has a knock-on effect. The lists are sorted controls, so their items run alphabetically. PageMode().first() would become "Bookmarks", so the ConversionOptions constructor can no longer take .first() for page mode. It names "Continuous" and "Normal" directly to keep the defaults. For an item text it does not know, the DocumentView helper writes no entry for that key, and it writes nothing at all if both keys are unknown. An unknown command-line word is probably rejected through the same Choices() lookup as the other options, but I should check how ApplyChoice reports that.

In the usage text I add the two option lines with their defaults. I also widen the description to list .xls, .xlsx, .xlsm, .xlsb, .xltx, .xltm and .ods and to say that macros never run. Whether every one of those types really converts still needs checking elsewhere. For tests, the value-mapping table needs an option-name column, because the same word ("flate") already belongs to more than one option. Each new word should land in the right field, and the defaults should stay Continuous and Normal. The pdfmark tests should expect the default DOCVIEW line in the output and pin the item-text-to-catalogue mapping, including the empty and unknown cases.